The revolution boundary rule, a backward step of half a turn or more between filed points, is written out twice: once in RevolutionStats and once in RecordSession's row counting. The two copies must agree, or the statistics and the recorded CSV rows disagree about where a turn ends. Keep one definition that both use, with no change in how revolutions are counted.

Today RevolutionStats keeps a lastSlot and, for each filed point, maps its angle through FrameAssembler::FilingSlot. It closes a revolution when the slot drops by kSlotCount / 2 or more since the previous point. RecordSession does the same test with its own lastRowSlot and counts passes in rowWraps. It uses that count to trim the CSV rows between the first pass and the one past maxRevolutions, to fill counters.revolutions, and for RevolutionLimitReached. Two hand-copied versions of the same rule can drift apart. I want one small object that holds the last slot, answers whether a point begins a new revolution, and counts its passes.

With that object, RevolutionStats::Add reduces to calling Begins and completing when it returns true. RecordSession asks Begins and then reads Passes() where it used rowWraps. The header comment in RevolutionStats should point to the splitter and stop restating the rule. The edge case to keep is the first point ever: with no previous slot it must not count as a pass, just as lastSlot = -1 does now. A test should feed points that cross 0 degrees inside a batch and across batches. It should check that the pass count and the split positions are the same as before, and that RevolutionStats and the recorded rows agree.